When I drag a docked panel out so it floats, it keeps the full length it had in the dock. If I let it go low on the screen, its bottom runs past the bottom of the work area, often under the taskbar, where I cannot reach it. After a drag ends, a floating panel should end at the work area's bottom, shortened as far as its minimum height allows. Anything that still does not fit should be moved onto the screen.

Right now `event` handles its own cases and otherwise passes everything to `QDockWidget::event`. Nothing runs when a drag of the frame ends. `FitOnScreen` already fits a floating frame that reaches past the work area into it. As far as I can tell, though, it gets there mostly by moving the frame. A panel pulled out of a tall dock keeps that dock's height, so moving it just puts it somewhere else and leaves it too tall for where the user dropped it.

My plan is to catch `MouseButtonRelease` while the panel is floating. I let `QDockWidget::event` handle the release first, so Qt's own end-of-drag code runs, and I keep its return value. Then I call a new `FitDropped`. It does nothing if the panel is not floating. It takes the panel's `screen()`, falls back to the primary screen, and stops if neither exists. It measures how far `frameGeometry().bottom()` runs past `availableGeometry().bottom()`, and if that overrun is positive it shrinks the height by that amount, never below `minimumSizeHint().height()`. Finally it always calls `FitOnScreen`, which handles the rest, including cases where the minimum height still does not fit. The header also needs the declaration.

A test should pin down three things. A panel dropped low is shortened so its bottom sits at the work area's bottom. It never gets shorter than its minimum size hint. A panel that already fits keeps its height.